The latency proxy can add a fixed delay in each direction, but it forwards bytes as fast as the sockets allow. Tests and benchmarks that need to see behaviour over a slow link have no way to get that today. I'd like an optional per-direction bandwidth limit, `--rate` in bytes per second, so the proxy passes data as a link of that bandwidth would, with the delay still added on top.

Today `Relay::Read` receives up to `kReadSize` bytes. It queues them as one chunk due at `now + delay_`, and a direction stops reading only once more than `maxQueued` bytes wait in it. Nothing models transmission time, so a large write reaches the other side in one burst after the delay. I will model the link per direction with a `linkFree` time point: each read moves it to `max(linkFree, now)` plus count divided by `rate_`. The chunk is then due at that point plus the delay. Serialization and propagation add up, as on a real link.

Throttling the writes instead would interact badly with the existing due-time queue, which is why I shape at read time. With a rate, a 64 KiB read would arrive as one lump. So I shrink reads to about 5 ms of the link, clamped between a small minimum and `kReadSize`, so bytes trickle through. Rate 0 keeps the old behaviour. The constructor and the call in `Serve` gain the rate, and the option needs parsing and a usage line. A test should check that transfer time for N bytes is roughly N/rate plus the delay, that the pacing applies to each direction on its own, and that rate 0 is unchanged.